A LAMMPS export always uses a pair cutoff that reaches across the whole box's diagonal. For large or replicated boxes this makes every particle interact with every other, so simulations run slowly. Users want to choose a shorter cutoff on export and have it honoured, while a cutoff longer than the box's still falls back to the box's.

Right now placeBox sets the box from the cubes, widening it for any final-state particle that lies beyond them. It then sets system.cutoff to the ceiling of the box diagonal plus 1.0, with no way to override it. The export options already carry an optional cutoff, since exportLammps will read options.cutoff, but LammpsSystem has nowhere to hold it. I'll add a flag, shortened, and a chosenCutoff to the struct, and fill both in exportLammps from the optional. In placeBox I'll take the minimum of the diagonal cutoff and the chosen one. I prefer this to simply overwriting cutoff in exportLammps, because placeBox recomputes cutoff after the box is known and would discard the user's value.

The minimum means a chosen value above the diagonal changes nothing. The inputScript comment still says the cutoff runs across the whole box and gives both near and far forces the full law. That is false once shortened, so it needs a wording branch. I also need to check that the table file's range follows the cutoff. Tests should pin three cases: no option gives ceil(diagonal)+1, a small option gives exactly that value, and an oversized option gives the diagonal value.